Converting Japanese text to Shift-JIS loses characters without saying so. Half-width katakana in JIS texts, written after ESC ( I or between SO and SI, come through as raw ASCII-range bytes and not as katakana. EUC-JP three-byte codes (JIS X 0212) are not treated as one character, and a text holding only such codes is not even recognised as EUC-JP when it could be. UTF-8 characters that CP932 lacks turn silently into "?". The conversion should handle these cases properly. Callers, such as the command line, should be able to learn which characters were replaced and where, so users can find and fix them.

Today JisToSjis tracks a single flag, doubleByte. ESC $ turns it on and ESC ( turns it off, whatever the final byte is. So ESC ( I, the half-width katakana set, is handled like ASCII, and its bytes 0x31, 0x32 are copied as they are; the existing test even has the name JisKatakanaSetCopiesBytes. SO and SI are ignored and go into the output. I want a three-state designation: Single, Kana and DoubleByte. ESC ( I selects Kana and any other ESC ( selects Single. On top of that, a separate shiftedOut flag is set by SO and cleared by SI, and both control bytes are dropped. In Kana mode, or while shifted out, bytes 0x21–0x5F move up by 0x80 to 0xA1–0xDF. Anything else, including CR, LF and space, passes through unchanged. A bare SO with no escape sequence should not make a text JIS. Detection also has to take ESC ( I and ESC ) I as signs of JIS, the same way it takes ESC $ B.

For EUC-JP I need a JIS X 0212 table mapped to CP932, which means a new table header. A 0x8F followed by two bytes in 0xA1–0xFE is one character. If CP932 has that character, it gets CP932's code: 0x8F A2 B7, the full-width tilde, becomes 0x8160. Otherwise it becomes the geta mark 0x81AC. A 0x8F with no code bytes after it becomes "?". When a code is damaged, the bytes that follow it are read on their own, so a line end after it survives. A code cut off at the end of the text is dropped, the same way a half pair already is. Each step still writes no more bytes than it reads, so in-place conversion keeps working. On detection, a three-byte code on its own leaves EUC-JP and Shift-JIS undecided. A code that contains 0xFD or 0xFE settles it as EUC-JP, because Shift-JIS cannot produce those bytes there.

The reporting is the new part of the interface. I want a record for each replaced character with its offset and length in the source and its code point, using U+FFFD when the bytes name no character. ConvertedToShiftJis and Utf8ToCp932 take an optional vector pointer that defaults to null, so existing callers compile without change. Each function empties the vector first. A text that stays as it is lists nothing. I prefer this over returning a struct or adding new function names: it keeps the fast path free of any cost, and a small Report helper can skip the push when the pointer is null. The record gets a defaulted operator== so tests can compare vectors directly. The header also needs <vector>.

The CLI should then print the count and then one line per replacement, up to a limit, giving the line number in the input and the character as UTF-8.

Tests should cover the following. JIS: katakana after ESC ( I; SO/SI inside a double-byte set; ESC ) I followed by SO; line ends kept inside katakana mode; and a bare SO that tells detection nothing. EUC: a three-byte code CP932 holds and one it lacks; an unassigned code; a missing third byte; a 0x8F with no code bytes; codes cut at the end; a text with only three-byte codes staying undecided while 0xFE decides it; and three-byte codes inside the look-ahead. I also need a Shift-JIS lead 0x8F with a low trail byte to stay Shift-JIS. Comparisons against nkf -x would confirm the katakana handling, and the offsets and code points of the replacement lists should be checked as well.